Two CLI failures currently go unreported. If `record` is given `--device ""`, it quietly falls back to the default simulated device. If stdout cannot be written, for example when the disk is full or the pipe is closed, commands such as `devices` or `info --json` still exit successfully. Both cases should fail clearly, so scripts do not trust output that was never produced or recorded.

At the moment, `main` returns the subcommand's `Run()` status straight away. Anything still in stdout's buffer is flushed only at process exit, and by then the exit code is already set, so a write error is never noticed. I'll capture the status, then call `std::fflush(stdout)` and check `std::ferror`. If either reports a problem, I return through `Fail` with a message saying stdout can't be written. Checking once in `main` means every subcommand is covered, with no need to audit each printer. For `--device`, the record lambda just forwards `*device`, and an empty string probably selects the simulated default. I'll capture `sub` and test `sub->count("--device") > 0` with an empty value. That way a missing flag keeps its default, while an explicit empty name fails with `UsageStatus`.

The test should pin down that `record` with `--device ""` returns 2, that stderr mentions `--device`, and that no data file appears. It should also run `devices` and `info --json` with output redirected to /dev/full and expect exit status 1.